Two performance problems make the editor sluggish with large files. First, after a multi-megabyte file is loaded, the first keystroke stalls: the text buffer appears to be sized exactly to the text, so it is reallocated and copied in full. Second, when assistive technology is active, every caret move recounts the text from the start to convert positions. I want typing into a freshly loaded large text to leave the buffer in place. I also want screen readers to get correct offsets in UTF-16 units cheaply, including after edits and with multi-byte and surrogate-pair characters.

The editor tests cover streamed loading, bookmarks, line ends and the number margin. Nothing checks what happens to the buffer when someone starts typing into a big loaded text, or what an assistive technology sees. Both problems are costs that grow with the size of the document, so each needs a test that fails in a way you can see, not a timing that is hard to trust.

For the buffer, I can ask Scintilla where the text starts in memory with SCI_GETRANGEPOINTER for position 0 and length 1. That call neither moves the gap nor grows the buffer. I load 4 << 20 bytes of 'x' through setDocumentBytes and read the pointer. Then I put the caret at the end with SCI_GOTOPOS, show the widget, and type "typing" with QTest::keyClick. If the length is the original plus six and the pointer is unchanged, the load left spare capacity. Probably setDocumentBytes has to reserve room after filling the document, rather than the test simply adapting to what happens now. I type at the end because the gap cannot be the cause of a move there.

For accessibility, the component's own interface converts offsets by counting characters from the beginning of the document. The fix is an interface of the editor's own, ui::EditorAccessible, that keeps per-line counts of UTF-16 units. The test first confirms that QAccessible::queryAccessibleInterface returns that type and not the component's. Otherwise every other check could pass against the slow implementation. I expose offsetOf and positionOf on it so the byte↔offset mapping can be checked directly at every byte position that starts a character. Positions inside a UTF-8 sequence have no offset, so I skip bytes of the form 10xxxxxx. The expected offset is simply the size of QString::fromUtf8 of the prefix, which is exactly the "as a QString counts them" contract.

The sample text is chosen for its edge cases. It has Cyrillic (two bytes, one unit), an emoji (four bytes, two units), CR LF, a blank line, a lone LF and a last line with no line end. characterCount and text over the whole range must equal the QString of the bytes. The per-line counts must survive edits, so I insert "new 😀\r\n" at byte 21 with SCI_INSERTTEXT. That adds a line and a surrogate pair on the second line. I mirror the insertion in the expected bytes, compare documentBytes, and run the full check again. If the cached counts go stale, that second pass catches it.

Beyond the mapping, the text interface has to drive the editor. setCursorPosition at one before the end must read back the same offset and land Scintilla's current position on the last byte. setSelection from 3 to 9 must select exactly "Привет", which checks that offsets become byte positions on the way in too. textAtOffset with LineBoundary must return the first line with its CR LF and the range 0 to 15. WordBoundary must give the Cyrillic word, and textAfterOffset must give the inserted line with the emoji.

The QAccessible and editoraccessible headers join the includes. The interface class itself, its installation as the editor's accessible factory, and the reserve in setDocumentBytes live in other files. I still need to check those for the ordering of per-line updates against Scintilla's modification notifications.